The charset run test has its own private helper that asks Python's email package to decode a sent message into its subject and plain text. Other tests that need to check what a recipient's mail reader would see end up writing the same thing again. The decoding helper should live in the shared test support code so every test decodes messages the same way. The charset test should keep asserting exactly what it asserts today.

Right now an anonymous-namespace function, Decoded, takes a TempDir and the raw message text. It writes the text to sent.eml in that directory, runs /usr/bin/python3 on tests/support/decode_message.py under REPLYVANE_SOURCE_DIR with output redirected to decoded.txt, and returns that file's contents. If std::system returns nonzero it returns the string "python failed" instead. The only callers here are the two QCOMPARE checks in TheWindowAndEveryLocaleSendTheSameBytes: one for the window send and one per locale environment. Because the helper is file-local, no other test can reach it, and copying it would let the decoders drift apart.

I'll move it into a shared support header, tests/support/decoded_message.h, next to the Dovecot and SMTP helpers. I'll name it DecodedByPython so the call site says which decoder defines "correct". I'll delete the local copy, include the new header, and rename both calls. The behavior has to carry over exactly. That means the same file names in the caller's TempDir, the same script path, and the same failure string, so a broken interpreter still shows up as a readable QCOMPARE mismatch and not a crash. The shared implementation probably needs the REPLYVANE_SOURCE_DIR define and the WriteFile, ReadFile and TempDir helpers available wherever it gets compiled, and I still need to check the test build definitions for that. No new test is needed. The existing comparisons against the expected text over every locale environment already pin down the moved helper.